The shared client library libkorvane-client.so.0 has no check on its exported interface. A symbol can disappear in a refactor, and a program built against an older release would then fail to start. A new symbol can be exported without anyone noting which version added it. The Debian shlibs minimum can also fall behind, so a program that uses a newer symbol gets a package dependency on a library that lacks it. I want the installed-library tests to catch all three of these against a recorded list of symbols, each tagged with the version that introduced it.

Today the installed-library tests check things like the runtime socket path and that the codes header compiles as C. Nothing compares what the shared library actually exports with what programs were linked against. The cause is that the ABI is written down nowhere. So a removed or renamed symbol, a newly exported one, or a stale `dh_makeshlibs -V` line in debian/rules all go unnoticed until a user's program breaks or installs against an older library. I will keep a plain-text record at tests/tools/client_symbols.txt, one symbol and its introducing version per line, with `#` comments allowed. The test reads it through `BuildCacheValue("CMAKE_HOME_DIRECTORY")` and `ReadFile`.

To get the exports I run `nm -D --defined-only` on the installed `.so.0` and take the last word of each line. I keep only the library's own names: those starting with `korvane_`, `_ZN7korvane` or `_ZNK7korvane`. This skips runtime and libstdc++ symbols that have nothing to do with our interface. Then I check both directions: every recorded symbol must still be exported, and every own exported symbol must be in the record. I considered comparing against a generated Debian symbols file instead, but a short project-owned record plus a shlibs floor is simpler, and it works without dpkg tooling.

Versions must be compared numerically, because "0.1.10" sorts before "0.1.9" as a string. A small `VersionParts` helper splits on dots into a vector of ints, and vector comparison gives the right order. Edge cases: C++ names in the record are mangled for 64-bit Linux, so the test skips on anything other than x86_64 or aarch64. It also skips when nm is missing, pointing at binutils. It asserts that a non-comment line has a version and that the record is not empty. The newest recorded version must not be above `VK_VERSION`, since a record naming a future release is a mistake. `stoi` would throw on a non-numeric part, which at least fails the test loudly.

The other work is creating the record with the current exports and making sure debian/rules carries exactly `dh_makeshlibs -V 'libkorvane-client0 (>= X)'`, where X is the newest recorded version. The test pins that string, so whoever adds a symbol must bump the record and the shlibs minimum together. I should also check that `VK_VERSION` is visible to this test target, and that `<set>`, `<map>` and `<sstream>` are included.